When runs recorded under a protocol file are exported to BIDS, their design is lost. Today the scans table and each run's beh sidecar record the controls, disturbances, frame rate and whether a run stopped early. They do not record which condition a run belonged to, whether it was practice, its planned duration, whether it was recovered from the journal, the seed it ran under, or which protocol file, row and order set it up. An analyst then cannot tell practice runs from experimental ones, or trace a run back to its protocol. The export should carry all of this and describe every new column.

ScansJson builds the description of each session's scans table. It names every column (filename, acq_time, the control and disturbance flags, frame_rate, stopped_early) using the Flag and Column helpers or a plain LongName/Description object. BehJson writes a run's beh sidecar from its RunSidecar. Known fields are set through SetIfKnown, Samples is always written, and a Generator block is nested when one is present. The RunSidecar already holds Condition, Practice, Recovered, Seed and a Protocol record with File, Sha256, Row, Position, Rows and Order. None of these reach the export, so a protocol session comes out looking like one set up by hand.

In the scans description I describe the new columns in the order the table will list them: condition, practice, duration_s, recovered, seed, then protocol_file, protocol_sha256, protocol_row, protocol_position, protocol_rows and protocol_order. The two yes/no columns use Flag, so their true and false levels are spelled out. duration_s uses Column so that its unit "s" goes with it, and the description states it is planned samples divided by frame rate. protocol_order is given explicit Levels, "listed" and "shuffled", and each says what that order means. The shuffled text says practice rows come first, then the other rows in an order made from the participant's label. Condition and seed both need to say what n/a means, since a run set up from the experimenter's panel has no condition and a run without a set seed has no seed.

In BehJson I use SetIfKnown for Condition, Practice, Recovered and Seed, so a run without them just lacks the keys instead of carrying nulls. I place Condition and Practice next to FrameRate and RunLength, Recovered after StoppedEarly, and Seed after the Generator block. The protocol fields go into one nested Protocol object, the same way Generator is nested, because they only make sense together. That object is written only when d.Protocol is set. The Generator's own Seed stays separate from the protocol row's Seed. The first is the generator's configuration and the second is the word the row set before the first frame, and the descriptions keep the two apart.

More has to change in other places. The code that writes the scans.tsv rows must emit the new values in the same column order, with n/a where a run has none. It must also compute duration_s. I still need to check where that happens and how it handles a missing frame rate. The README text probably also wants to sum up conditions and practice runs.

The test should pin down that a protocol run produces exactly the new header and values, including the 64-digit hash and "shuffled". It should check that a panel-set run gets n/a for everything except duration_s. And it should check that the beh sidecar carries Condition, Practice, Seed and Protocol.Row as typed JSON values: a string, a boolean and integers.